The command-line tool has two rough edges in its photo workflow. When I pass a folder, for example to `scan`, the next run without a folder does not reliably work in that folder. The desktop program remembers the chosen folder, and the command line should do the same, except on a dry run, which must change nothing, settings included. Also, a `--dry-run` of `rename-remaining` ends with "3 photos were renamed." even though nothing was touched. It should say "would be renamed". I also want malformed arguments to be reliably refused with exit status 2.

Until now the session has kept its own naming settings, catalogue and keyword setup, and it handles a folder argument by running ChooseFolder and assigning the result to `settings_.imageFolder` in memory. I am moving the session onto the shared Application object, with the CLI's own ports plugged in (the dry-run file operations when `--dry-run` is set). A real run will then go through `FolderCommand`, so the folder is chosen and kept exactly as the GUI keeps it. A dry run still assigns the folder only in memory, because it must leave the settings alone. That split is the point, and the tests should check both sides.

The first new test scans a named folder holding IMG_0001.JPG, then runs a bare `scan`. It expects exit status 0, the same output as the first run, and the file name in that output. This pins the saved-folder behaviour without depending on how the settings are stored.

For the dry run, the expected summary becomes "3 photos would be renamed." I am also adding a `--dry-run --from IMG_0003.JPG` case. It should list only IMG_0003.JPG, numbered "Trip #001.JPG", and end with the singular "1 photo would be renamed.". That covers the start point, the numbering restarting from 001, and the singular wording together. The answer-No confirmation case below it stays as it is.

While I am reworking how the session opens, I want the argument reader's refusals fixed in place as well. The cases are:
- `scan` with two folders
- `rename-remaining` with no folder
- `--pattern-name` with no value
- two folders
- an unknown `--bogus` flag
- `rename` or `delete` with the wrong number of operands
- `strings` with an extra word

Each should exit with status 2, and I'll report the failing argument string in the assertion message so any break is easy to trace.